Replaying a sync-mode record, running a demuxer slice and building an adapter's reactor all take and drop counted references they do not need. That is needless count traffic on hot paths. During construction it also touches the adapter's count before the adapter is whole. References should be counted only where an object must be kept alive across a call.

In syncModeRecord, each demuxer's lookup hands back a Ptr<StreamAdapter>, so every record from an odd entity id counts and uncounts the found adapter once per demuxer. The match is then done through zefNotifierEntity() on both sides. I want a plain pointer from the lookup (reactorFound, which probably does not count) and a comparison of the notifier pointers directly. An adapter's notifier is its entity, so comparing notifiers means the same as comparing entities. Lifetime still matters, though. syncModeIs runs between the two isResynchronizingIs calls and may set off work that drops the last holder of r. So I hold r with a KeepForCall only after the match, for the length of the call, not for every demuxer visited.

The same idea applies elsewhere. runSlice copies sa->flowOut_ into a counted local and reassigns s.flowOut on every slice. It can keep a raw pointer guarded by KeepForCall, since the slice may replace flowOut_, and assign s.flowOut only when the flow-out has changed. newAdapterReactor takes Ptr<Sa> but keeps an uncounted back pointer, so it should take Sa* and be called directly from constructStateAdapter instead of through the factory. Tests should check that a reactor whose sync-mode change releases its last outside holder survives until the call ends, that adapters with a different notifier are skipped, and that a flow-out replaced mid-slice still restarts its pass from zero.